Every time the app starts, the contacts store reads and parses every vCard in the contacts folder, on the main thread, just to produce the history token and the card count. With a large address book this makes start-up slow, even when nothing has changed since the last run.

A later start should skip cards whose files have not changed. The token must still move on any edit, addition, deletion or rename. It must always equal the token from a full read. A damaged record must simply cause a full read. While the folder is being watched, the count should come from the watch's last look.

Today `book()` checks the decision and then returns `readCards(stop).contacts.size()`, which parses every card in the folder just to count them. `fileDigest` returns a plain string and keeps its per-file cache only in memory, in `digests_`. It trusts a cached entry when device, inode, size, modification time and change time all match, unless the file changed within a fixed `settlingNanoseconds` of two seconds. A fresh store therefore always starts with an empty cache. On every launch, the token and the count cost a full read of every card file, and the start-up path asks for them from the main thread.

My plan is to make that per-file cache outlive the process. Each entry keeps its stamp, the digest and the number of cards in the file, in a small file in the data folder. `fileDigest` then returns a structured value with a card count instead of a string. With that count, `book()` can sum counts file by file and never hold the whole book at once. When the watcher is running and has made its last look, `book()` can sum what the watch already hashed and touch no file at all.

Keeping only the last token would be simpler, but it cannot say which file changed, so any change would force a full read again. Per-file entries keyed by relative path let a start re-hash only what moved. The settling window also has to become a limit the caller sets, alongside the path of the kept file. Otherwise a test would have to wait two seconds for its cards to become trustworthy. The composition root then passes the data directory's digests file through the store's limits. The digests type and its parse and encode helpers probably belong in their own header. I still need to check whether other callers of `fileDigest` expect a string.

The edge cases drive the test. If a file is rewritten with the same size and its modification time is put back, only the change time differs, so that must still move the token. The other cases are a file added in a subfolder, a file deleted, and a file renamed, where the new path needs a new entry. A file that cannot be stat'ed must drop its entry and mark the kept file stale. A kept file that is truncated or malformed must be ignored, not trusted. A file with an unterminated card counts zero cards.

The first test needs to prove three things. First, the kept digests are actually used. So I doctor one entry's digest while leaving its stamp intact and check that the token differs, then restore the bytes. Second, after every kind of change the token moves and still equals the token of a store that reads every card. Third, the count follows those changes. It also checks that a damaged kept file gives back the same token as a full read. The first test sleeps past the short settling window so that stamps are trusted.

The second test starts watching a folder that holds one good file with two cards and one broken file. It checks that the count is two. It then adds a card in a subfolder and deletes the first file. After each announced change, the count should follow the watcher's digests: three, then one.